The tests for workers that never get an answer cover two cases: every send fails at once, and the socket cannot open because the host has run out of descriptors. Two cases are still untested. The first is a server whose port is closed, so ICMP errors keep coming back on the worker's connected socket. The second is a worker that failed to open its socket and must open it once descriptors are free again, without staying broken until restart. Both need tests. A worker must never spin, and it must never stay broken after the host recovers.

This file runs workers through start_probe and stop_probe for a scaled minute and checks two things: CPU stays below idle_cpu_seconds, and stop returns within prompt_stop. Its current cases are sends that fail at once and a socket that cannot open through the whole start/stop path. There is no case where the socket opens and sends succeed, but the kernel reports an error on the socket afterwards. There is also no case where the worker gets a descriptor back after having none.

The closed-port case worries me. On a connected UDP socket, an ICMP port-unreachable shows up as a pending error. The readiness wait treats any nonzero revents on a watched socket as socket_readable, and an error condition counts. If the worker read that error and ended the attempt there, the next attempt would send again at once, get refused again, and loop. The rule I want to pin down is that an error ends nothing early and each attempt still waits out its deadline. To get a closed port, I bind a udp_socket, take its port, and let it go out of scope before the worker starts. Another process could grab that port in the meantime, but that is unlikely on loopback within a test. The assertions match the existing ones: CPU below the idle bound, a prompt stop, and the printed figure for comparison.

For descriptors, I want a real shortage, not an injected failure. Faking the socket call would not show that the worker still opens its socket on a later attempt with a real kernel. I need a small helper that lowers the soft RLIMIT_NOFILE to 256 and fills the table with dup(0). It must be able to free exactly one descriptor, and on release it must close everything and restore the saved limit. The destructor has to call release, so an early ASSERT cannot leave later tests short of descriptors.

The sequence needs care. One descriptor is freed for the wake-up handle, so start can succeed while the probe socket cannot open. Then dup(0) must fail, which proves the worker really had nothing to open with. Before filling the table, a full warm-up start and stop runs against the same loopback server. That is probably for the sanitizers, which may open descriptors lazily on first use and would otherwise take the freed slot. The later explanation in this file needs a look to confirm. Because the warm-up already produced one request, the checks count to two: no second request within unit * 20, while several attempts fail. After release, the second request arrives and the answered address is stored.

The header comment also changes. It should list the third worker, whose server's port is closed, and the claim becomes that none may spin and all stop at once. The tests should pin down three things: bounded CPU under repeated ICMP errors, silence while descriptors are exhausted, and recovery, with a stored result, once they return.